The test sources have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line, some run past the column limit, and short switch cases sit on one line with their return. There are stray blank lines, misaligned trailing comments and ragged conditional chains. Running the formatter over the tree shows a lot of noise, so real changes get lost in reviews of these files. The test files should match what the formatter produces, with no change to what any test checks.

I'm applying the project's formatter to the test sources and keeping only the resulting whitespace and wrapping changes. In the per-format test file, the formatter drops the extra blank line after the EveryFormat fixture. It pushes the comment on the `const Uint32 c = 0x5A` line out so it lines up with the comments on the dux_StorePixel calls beneath it. It aligns the `?` of the first BytesPerPixel test with the ones below. It also rejoins the ASSERT_EQ message stream so it begins on the assertion line. In the harness, each `case` with a one-line return goes onto two lines, the pointer arithmetic in `pixel` is rewrapped, and the aggregate passed in the UpdateRect wrapper puts one member per line.

I'm not editing these by hand or loosening the style settings to fit the existing layout. The aim is that a later formatter run over these files produces nothing, and only applying the formatter's own output gets there. Most of the edits move line breaks, which the compiler ignores. A few also remove or add spaces between tokens, such as `Sint16(&l)[4]` and the padding in the kTenByThree table. No identifier, literal, expression or comment text may change.

For checking, the build should compile exactly as before, and every parameterised test should still run under each Format and pass unchanged. The table values, the mask constants, and the strings that `name` returns, which the test names probably depend on, must come through untouched. Running the formatter once more afterwards should leave every file alone.